The simulated synth can answer an edit-buffer request with the selected part's program, the performance, or both. It cannot answer with every part's program. Users who need to test clients that read a whole multi-part setup want a `--edit-reply parts` mode. In that mode each request returns the program dumps of all eight parts, part 1 first.

Today `Synth::editBufferReply` switches on `EditReply`. Program gives one program dump of the selected part, Performance gives `performanceEditReply()`, and Both gives the performance messages followed by that program. None of these walks the parts. I'll add an `AllParts` enumerator. Its case loops over `kParts` and calls `buildProgramDump` with the part index as the part byte, reading from `mem_.partEdit[p]`. This returns one reply per part in order. Reusing `buildProgramDump` keeps each message identical in shape to the single-program reply, so I avoid inventing a new bulk format.

Option parsing needs a "parts" value. The error text and the usage text both need to list it. A near-miss like "part" should still be rejected. The test should ask for exactly eight replies. Each reply should carry the usual 296-byte type-00 envelope for device 4, and byte 8 should equal the part index, which confirms order and numbering. Whether the other code handles eight replies per request, including delays and retries, probably still needs a look.